At startup the server lists are deferred behind a session screen, and made to appear once beneath it, only when a launch URL for a saved computer opened that screen. If a session screen covers the window for any other reason, the lists are not treated the same way. Whatever screen is on top when the lists are made should decide this, so the lists behave the same however the session screen got there.

Right now applicationDidFinishLaunching records one fact in m_sessionFirst: a launch URL was given, and ServerTab::connectSavedComputer returned false for it. That flag does two jobs. It decides whether list creation waits while the session screen is up. It also tells makeLists to schedule slc->appearOnce() for the next loop turn. But the flag only stands for the launch-URL path. If a session page is already in the window's QStackedLayout some other way, the deferral block is skipped because the flag is false. makeLists would also skip appearOnce, so the Discovered tab would not start discovery beneath the cover. The flag is also a stale copy of something the window already knows.

I'll delete the member from the header and ask the layout itself. At launch, deferral depends on whether pages->count() is above zero. In makeLists, appearOnce is scheduled when pages->currentWidget() is not m_slc after the lists are added. With an empty stack, the first widget added becomes current, so the lists show directly and appearOnce is not queued. The launch-URL clearing stays under its own condition. A test should cover three cases: a session page present without any launch URL defers the lists and later runs appearOnce once; an empty stack shows the lists at once without it; a launch URL whose check fails is still cleared.